The stale-input test for the MSP flasher only checks one situation. It always waits for leftover bytes from the device to settle into the serial port's own buffer before sending a command. In real use, leftover bytes can still be in flight in the driver when the command goes out, and the test never exercises that timing. Each existing stale-input case should also be checked with no settling time. That way discarding stale input is shown to work whether the bytes are already buffered or not.

Right now staleInputIsDiscarded injects the stale bytes through the peer and then always calls QTest::qWait(50). The comment says this wait is there so the bytes reach the port's buffer as well as the line. After that it optionally queues an answer and checks what sendCommand(0x19) returns. So every row only covers the case where the junk has already landed in the port's buffer. If the flasher only clears what is already buffered, bytes that arrive a moment later from the driver would still be taken as the answer, and nothing would catch it.

I want the settle time to be a data column, not a second test function. The three existing rows can then run twice, once at 50 ms and once at 0, and the row name says "buffered" or "in the driver". The rows are: a stale success byte before a version answer, a stale success byte with no answer, and a stale version pair with no answer. With 0 the test skips the wait and goes straight on. The expected values stay as they are: 0xA1 read as a signed byte for the answered row, -1 for the rows with no answer. The point is that the timing of the stale bytes must not change what sendCommand reports. The zero-settle rows may fail against the current flasher, which is the point. If they do, the discard logic probably needs a look.